Arcs drawn on an ellipse do not agree between the two renderers. The aliased span path keeps the pixels whose centres lie within the sector as seen from the centre. The generic renderer's outline treats the start and end degrees as the ellipse's own angle, so on a non-circular ellipse the curve ends off the sector's edges. Whole ellipses can come out lopsided. Antialiased lines of even thickness lose their outermost column or row. Arcs should cut the same pixels everywhere, with exact edges on the axes and diagonals, and sector rows should be found quickly.

Today the span path asks ArcSector::Inside about every pixel of every row, and EllipseRuns walks each row one column at a time. The header now gives the sector its two edge directions, exact on the axes and diagonals, and half-plane tests, AfterStart and BeforeEnd, that are linear in the column. Because each test is linear, it changes sign at most once along a row, at the column dx = dy·x / y of that edge. So Row can find each side's run by starting at that root and testing only the pixels next to the change. That is what SideOfRow does. An edge with zero slope is level with the row, so the row is either all in or all out for that edge.

Combining the two sides depends on the span. Up to half a turn the sector is the intersection of the two half-planes, so the row is one run. Wider than that it is their union, which can be two runs. I order those two runs and join them when they touch. The erosion code shrinks each run separately, and two runs that touch would, once shrunk apart, lose the pixels around their seam. Rows gives the band of box rows that the sector's part of the ellipse can reach: the ends of both edges, plus the top or bottom of the ellipse when 90 or 270 degrees lies inside the span. Crossed gives, for a row, the columns an edge's line can pass through. A level edge either spans the whole row or misses it. Coverage clips the pixel square against the two half-planes and measures the area that is left. For a reflex sector it clips against the negated tests, which leaves the part outside both half-planes, and takes the complement.

The generic path has the real mismatch. ArcPoints is passed the degrees turned into radians, but those radians act as the ellipse's parameter. The point at parameter t lies along the direction (rx cos t, ry sin t), not along t. So I convert each edge's direction (x, y) to the parameter whose point lies on that edge's line: atan2(rx·y, ry·x). I then shift it by whole turns to the copy nearest the seen angle, so that from and to keep the span's order. A whole arc is given exactly the ellipse's polygon by sharing one helper. That lets the partial case always start at the centre point.

A whole ellipse should keep both of its mirror symmetries. When the step count is not a multiple of four, the vertices skip the vertical axis. So for a full turn I round n up to a multiple of four. The 2048 clamp and the minimum of 2 still apply before that rounding.

For lines, an antialiased band of even thickness t is centred on pixel centres, so it ends half a pixel into a further column on each side and touches t + 1 pixels. The box currently adds only t. I use t/2·2 + 1 when antialiased, which still equals t for odd t, and leave aliased lines at t.

Tests should compare against geometry computed independently, not against either renderer, because a fault both renderers share would hide from a side-by-side test. They should check that a pixel centre exactly on an axis or diagonal edge counts as in. They should cover reflex sectors whose two runs meet or stay apart, level edges through the centre's row, and clockwise arcs. On ellipses they should check that the outline's ends lie on the sector's edges. They should check that a 360-degree arc matches the ellipse and that the whole ellipse's polygon is mirror-symmetric. For lines, an antialiased line of even thickness should keep coverage in its outermost column.